The soak test and the helper benchmarks wait a fixed number of seconds for the pool to go idle before taking measurements. On a slow or loaded machine that guess can be too short, and on a fast one it wastes time. They should instead wait until the pool has actually gone idle.

In the soak test, after the warm-up runs, the test sleeps for 12s and then reads `figuresOf(helper_)` as the baseline. That sleep is a guess at how long the pool needs to go idle and do its idle work. If the guess is too short, the baseline is taken while pool or timer threads are still alive. If it is too long, every run pays for it. The benchmarks make the same guess with 3s sleeps. What I actually need to know is whether the helper still has pool or timer threads.

The pool's worker and timer threads get thread names, "zefra-pool" and "zefra-timer". The ipc and signal threads get their own names so they are not counted. A shared helper, `poolThreads`, counts the threads with those names by walking /proc/<pid>/task. The soak test then asserts that `eventually` sees zero within 30s. If it does not, the test fails with a message, rather than going on with a bad baseline. A test should pin this down: warm-up, then the pool threads are gone, then the figures are read.